When reading the register or the settings fails while fetching link prices, the error goes straight to the session's prompter from inside the fetch. Callers cannot handle it themselves: showing it in their own way, or after the run is over. The failure should come back with the run's result instead.

Today FetchLinkPrices wraps its work in a catch of std::exception. That catch calls prompter.inform with kLinkUpdateFailure plus the error text, then goes on to check session.BreakRequested. So a failure that has nothing to do with one link, such as a bad register or bad settings, is shown from deep inside the fetch. The caller only gets back the rows and the stopped flag and has no idea anything went wrong. I'll add a QString failure to LinkPriceRun. The catch fills it with the same kLinkUpdateFailure-led text, and it stays "" when there is no failure.

I'm keeping the prompter for failed links. Those ask whether to go on, and that question has to happen during the run. I'll update the header comment to say that. Every caller of FetchLinkPrices now has to show run.failure itself, and I still need to check each one. A test should throw from the register or settings read and check two things: run.failure starts with kLinkUpdateFailure, and prompter.inform is not called.